Exporting a long amortization table to PDF keeps every laid-out page, with all its drawing objects, in memory until the whole document is built, and only then writes the file. A table with a million rows can exhaust memory. Memory use during export should stay about the same for a huge table as for a short one.

Today the PDF path builds the whole printout into a TPvPageList and then hands the finished list to WritePdfFile. Every TPvPage keeps its objects, and those objects keep their pen, brush and font counts in Resources, so memory grows with the page count. Producers only ever move forward through pages: NewPage and SetCurrentPage advance current_. So once the current page moves past a page, that page is finished. The page list can then pass it to a sink and drop its contents. I would rather do that inside the list than have the PDF writer poll it, because SetCurrentPage is the one place that knows when producers leave a page. I keep a handed_ counter, and HandPagesBefore(n) hands over pages handed_+1 through n-1. After a page goes to the sink, I visit its objects to release their resource counts. I then swap the page for an empty TPvPage with the same width, height, orientation and header/footer visibility, so the numbering and bands stay valid.

FinishPages hands over everything up to PageCount() for the final page. If a producer goes back to a page that was already handed over, SetCurrentPage should throw TPvError and not draw silently into a blank page. An empty sink turns streaming off and resets handed_, and Clear also resets it. Elsewhere, the PDF writer needs a streaming entry point that wraps the build callback. Its error reporting probably changes to a thrown storage::FileError, so the export code and the existing tests need updating. Tests should check three things: pages reach the sink in order, going back throws, and the resource counts drop after release.